Portlotse.exe under Wine handles a single minimise-and-restore from its own form, but not the other ways a user or another program minimises it. When another program calls ShowWindow on the form itself, the form goes to an icon on its own while the taskbar entry stays up, and restoring from the taskbar does not bring it back. Whichever way it is minimised (the form's button, Alt+Tab, another program on the taskbar entry or on the form), and however often, it should return at the same place, normal or maximised, with the same focus. The keyboard's Enter should still sweep, including after other programs' windows have come and gone.

Today the form's window procedure answers every WM_SIZE by calling ArrangeForm, including a SIZE_MINIMIZED that arrives because some other program called ShowWindow(form, SW_MINIMIZE). The application window, which is the taskbar entry and the form's owner, does not take part. So the form becomes iconic by itself and the taskbar entry stays normal. TWin32WidgetSet::ApplicationResized restores the form only when it is not visible, with SW_SHOW. An iconic form still counts as visible, so a later restore through the taskbar entry leaves it as an icon. The existing test only covers minimising through the form's button, so it never reaches this path.

I will treat a main form that minimises on its own as a request to minimise the application. In FormProc's WM_SIZE, when wParam is SIZE_MINIMIZED and the form is Application->MainForm(), I look up the owner with GetWindow(GW_OWNER). If it exists and is not already iconic, I minimise it. Every other size change, and every form that is not the main form, still goes to ArrangeForm. The owner check keeps this from recursing: minimising the application then hides the form, and any later SIZE_MINIMIZED finds the owner already iconic. It also skips arranging controls to a zero client area. On the way back, ApplicationResized sends SW_RESTORE when the form is iconic and otherwise keeps the old SW_SHOW for a hidden form. SW_RESTORE returns the window to its state before minimising, so a maximised form comes back maximised.

I considered two other approaches. Catching SC_MINIMIZE only works for the button, because another program's ShowWindow never sends WM_SYSCOMMAND. Restoring the form at once would undo what the user or the other program asked for. Handing the minimise over to the application makes the form and the taskbar entry one unit, which the form's own button probably already does.

The tests need a real keyboard. A Type helper uses SendInput for key-down and key-up, so Enter reaches whichever window is active. That tests activation, which posting WM_KEYDOWN to a chosen window would not. I also rename MinimisedStart to Start, because the new suite is parameterised by normal, maximised and minimised starts, not only minimised ones.

The new suite, MinimisedAgainAndAgain, restores the program first if it started minimised and records how it looks. It then runs twice through four cycles: the form's button with a taskbar restore, another program's ShowWindow on the taskbar entry in both directions, the form's button with Alt+Tab through SwitchToThisWindow, and another program's ShowWindow on the form with a taskbar restore. After each minimise, the taskbar entry must be iconic and the form hidden. After each restore, the form must be shown and focused at its first place, with the same focus and maximised state, and be the foreground window. After all cycles, Enter has to sweep. The maximised start only holds in Wine's virtual desktop. Without a window manager, Wine's X11 driver re-shows the first maximised form at its normal size in its maximised place, so the bare-display run excludes it with -*maximised, as the comment records.

A second test, OtherPrograms, opens a message box from another thread, which the test checks is the active window, and closes it with Enter. It then starts and closes Notepad. Each time the form must become foreground again with its old focus, and a final Enter must sweep. Together these pin down that Portlotse gets activation and keyboard input back after foreign windows.